The update job wants the installed version's manifest so it can plan the delta before reading the old file. The only public way to get a manifest, load_manifest, falls back to the mirrors. We need a cache-only lookup that verifies the signature and never touches the network.

Today load_manifest checks the id, then tries the cached pair under manifest_cache_dir: the manifest read with read_file_contents and the signature with read_file, the signature checked for valid UTF-8 and verified, then the manifest parsed. Only if any step fails does it fetch from the mirrors. Callers that want the manifest of the version already installed, so run_update can get it through UpdateOptions::installed, have no way to ask for the cached copy alone. A missing or bad cache there should just mean "no listing", not a download.

I'll pull the cache half out into a header-declared load_cached_manifest that returns std::optional and yields nothing on a bad id, unreadable file, non-UTF-8 or failed signature, or parse error. load_manifest then calls it first, so its behaviour is unchanged. The header needs <optional>. Tests should run the delta cases both with and without the old listing and check that the file still comes out right when its content differs from that listing. The benchmark should load version 1's cached manifest before updating.